With async_save turned on, `save_rank` now returns once the tensors are copied, and the pack is written in the background. Scripts written for multi-rank mode follow this pattern: every rank calls save_rank, then a barrier, then rank 0 calls finalize_snapshot. Under async_save that pattern breaks. By default finalize_snapshot does not wait at all, so it often fails with missing ranks whose packs are still being written. Existing scripts should keep working under async_save with no edits. Explicitly passing a timeout should still behave as it does today.

Right now `finalize_snapshot` passes `timeout` through `to_f64`, and its binding default is 0.0. So by default it checks for every rank's pack exactly once and raises if any are missing. That held when saves were synchronous, because a barrier after save_rank meant every pack was already on disk. With a background saver, the barrier only means the tensors were copied. Rank 0 then usually finalizes before other ranks' packs land, and the usual save_rank, barrier, finalize script fails.

I don't want callers to have to learn to pass a timeout or call flush on every rank. Instead I'll make the default "unset" by changing the binding default to `py::none()`. When timeout is None, I pick the wait from the mode. If `coordinator_->has_saver()` is true, the default is a generous 300 seconds, held in a named constant `kDefaultFinalizeWait`. Otherwise it stays 0.0, which keeps synchronous behaviour exactly as it is. I could raise the default to 300 in every case, but in synchronous mode that would make a genuinely missing rank block for minutes instead of failing at once. An explicit number, including 0, still goes through `to_f64` and the existing check that it lies from 0 to 1e9. The error message still prints the original `timeout` object, and a None never reaches that message, since the default it resolves to is in range. I need to check that `has_saver()` exists on the coordinator and reports async_save correctly.

The docstring has to describe the new default: 300 with async_save, 0 without. Any Python stubs or docs that state the old 0 default probably need the same update. Tests should pin down four things. Under async_save, save_rank followed by an immediate finalize with no timeout succeeds once the background writes finish. Without async_save, finalizing with a missing rank and no timeout still raises right away and names that rank. An explicit timeout of 0 under async_save still does not wait. Negative or NaN timeouts are still rejected.